The archive listing leaves out details that several formats keep in their headers. For LHA there is no CRC, and because libarchive does not pass on the packed size, that column is empty too. RAR and CAB entries get no header offset. Solid 7-Zip and CAB folders show packed sizes that mean nothing per entry. The 7z and RAR method columns are vague. A 7-Zip archive with encrypted names fails with a generic "damaged" message when it should say that a password is needed. All of this should be shown correctly.

The ArchiveEntry struct is the shared description of a listed entry, so this header is where the new facts go. The header has only crc32, and LHA stores a CRC-16, so I add an optional crc16 and leave crc32 alone. A CRC-16 forced into a 32-bit field would be misleading. libarchive keeps the LHA header's packed size and CRC-16 to itself, so the listing code has to read the header at the recorded offset. That is also why the offset must already be set for LHA.

Some comments now describe behaviour that is about to change, so I update them. offset also covers RAR's file header offset and CAB's file record offset. packedSize needs a note for solid 7-Zip and CAB folders. Those formats store one packed size for a whole block, so each entry shows a share in proportion to its unpacked size. That is better than repeating the block size on every entry or leaving the field empty. The method comment lists the new sources: 7z's method string such as "LZMA2:24k", RAR's level such as "Normal", and CAB's compression such as "MSZIP" or "LZX:21".

For encrypted 7-Zip headers, libarchive only reports the problem in its error text. The listing code will check for the word "encrypted" and report EACCES instead of EINVAL. I put the message text in this header as EncryptedNamesMessage so the listing code and the UI or tests can share one exact string. Tests should check the LHA crc16 and packed size, and that folders get no crc16. They should check that the proportional shares add up to the block size, and that an encrypted 7-Zip archive returns exactly this message.